Several test suites each carry their own private copies of the same small file helpers: writing raw bytes to a path, reading a file back whole, and producing an encoded picture. The copies have already drifted apart: different names, different failure messages, and different picture sizes and colours. The record editor tests should stop keeping their own versions and use one shared set that the other suites use too. Their behaviour and what they check should stay the same, and any future fix to a helper should then apply everywhere.

Today the record editor test file defines, in its anonymous namespace, a writeBytes that opens the path with WriteOnly | Truncate and fails through QVERIFY2 with the path as message, a fileBytes that returns an empty QByteArray when the file cannot be opened, and a jpeg() that paints a 10×15 blue RGB32 image and saves it as "JPEG" into a buffer. init() uses jpeg() to create Alien.jpg and Heat.jpg next to the search-record text files, and fileLines builds on fileBytes. Another test file has nearly the same trio, where the picture helper is pictureBytes(format, size) with a default size. The ini tests have their own readAll and writeRaw under yet other names.

I am moving all of them onto one shared header of test helpers. Here I delete the local writeBytes, fileBytes and jpeg, include the shared header, and replace jpeg() with pictureBytes("JPEG"). I keep fileLines local because it is specific to these tests. I reuse the existing pictureBytes signature and do not keep a jpeg() wrapper, so there is a single way to make a picture. The ini tests call Test::writeBytes, so the shared helpers are probably in a Test namespace. The unqualified calls here, including the one inside fileLines, still need a look to confirm that name lookup finds them.

The pictures will no longer be exactly 10×15 and blue. I need to check that nothing in these tests relies on that size or colour, for example through PictureBox scaling or a byte comparison. They should only need a valid JPEG that sits beside each record. The tests themselves do not change. They should keep passing with identical assertions, which confirms that the shared helpers behave like the removed ones: truncating writes, and empty bytes for a file that is missing.